The Duplicates check today shows its findings only as a flat log, so duplicate objects that share a value are hard to tell apart. There are also no compare options for how values are matched. I want those options on the Selector page and a "Duplicates by Value" view beside the log. The view should group conflicting objects by their shared value, clear on each new run, and be savable and openable like the other lists.

At present ReadSearchRunInputs collects recurse, context and container from the form, but nothing about how values should be compared. RunFormSearch records lastResult, except when the run was already going or had no attribute, and all output goes through FormSearchSurface into ListBoxLog. My plan is for the search layer to take a compare field in SearchRunInputs and return groups in SearchRunResult. The form side then has two jobs. It fills inputs.compare from the compare group box through a reader kept next to the groups view, and after the run it hands result.groups to TreeGroups.

I show the groups only when the result has any. The tree is cleared in FormSearchSurface::ClearLog, the same place the log is cleared, so the two stay in step. That means a run with no duplicates, or one that exits early, never leaves the previous run's groups on screen. This probably relies on ClearLog running at the start of each search, which I still need to check.

The main form also needs work. The popup menu must accept a generic item view, and saving needs to write the tree's lines. A test should confirm three things: compare options reach the inputs, groups appear after a run, and groups are cleared when a new run starts.